Sound and picture in screen recordings drift apart and end at different times. The capture loop starts its own clock when it begins, and the microphone or tone is stopped whenever the stop arrives. The recorded sound should start with frame 0 and end exactly where the last frame ends, so the two line up.

Right now captureLoop reads base::Clock::monotonicNow() when it begins and uses that as the time frame 0 is due. That moment is unrelated to when the audio recorder heard its first sample. stopRecordingScreen calls _audioRecorder->stop() at the moment of the stop, but the last frame showing is still on screen for part of a frame interval after that. So the picture and the sound start at different times and also end at different times. I'll put the start in a member, captureStart_, set it to the audio recorder's startTime() (or the clock when there is no audio), and have the loop read it. On stop I compute the index of the frame showing now with floor((now − start)·fps). I store it in an atomic lastFrame_, reset to INT64_MAX for each recording, and end the sound at that frame's end through stopAtTime.

A plain `continue` on stop won't do: the capture thread may wake for that last frame only after _isRecording has gone false. Then the frame would be lost even though its sound is kept. So after a stop the loop still takes any frame numbered up to lastFrame_, and caps a late frameNumber at it. Tests should check that the audio duration equals (lastFrame+1)/fps, and that a stop during the sleep still yields the last frame. The fps ≤ 0 case should be checked too: there the sound ends at the moment of the stop.